When the all-engines search folds duplicate results from several engines into one row, the row's tooltip shows only the first finder's name and a "来源：…" line listing the engines. Whatever the other engines called the same resource is lost. For example, BTDIGG's "中国合伙人.2013.1080p.mkv" and the code engine's "ABP-125" never appear. Those other names often say more, such as year, resolution, subtitles or code. The tooltip of a merged row should show, per engine, the name that engine gave, above the sources line.

Today a merged row's tooltip is the row's name followed by "\n来源：" and the engines that found it. Folding records only which engines are behind a row. A later finder's name is dropped the moment its row is folded into the first one. So folding has to carry names along with the engines. The change record for an existing row holds what the new finder called it. A new row that two engines find in the same page carries both names. When the only finder is the row's own engine, the row should carry no names, so a single-finder row like a.avi keeps the plain "a.avi\n来源：ed2k".

Setting a row's sources then takes those names as well. It builds one line per engine, the engine's short name then "：" then its name. The first finder's name comes first, then the others, then the sources caption. I keep the caption's wording as it is. The engine names in the tooltip lines, BTSP, BTDIGG and 番号, match what the caption already shows. Names come from outside and may contain markup or line breaks. Each has to appear as written, but a newline inside one is turned into a space so it cannot pose as a line of the program's own. Names reach the list as GBK, like other row text, and need the usual conversion.

Tests should pin down the exact tooltip text of the merged rows on the first page. They should also cover the row merged later through "加载更多", whose code name ABP-125 must now appear. A list-level test should cover another engine's name containing markup and a newline.